Today the helixcavern command line has no way to report which version is installed. XScreenSaver users also have to hand-edit the programs: list in ~/.xscreensaver to get the saver shown there, and again to take it out. I want a --version flag that prints the name and version and exits. I also want --add-to-xscreensaver and --remove-from-xscreensaver, which change that list with no display needed. Each should act alone: once it is seen, later arguments are not read.

The header declares the parsed form of the hosted-mode command line. Today it has only one "do this and stop" flag, --help. That sets `help`, the parser returns at once, and the caller prints usage() and exits 0. I want --version and the two XScreenSaver list flags to behave the same way. So the struct gets a `version` bool and an optional `Registration` enum with AddToXScreenSaver and RemoveFromXScreenSaver. An optional enum, not two bools, makes "at most one request" the shape of the data. The first such flag the parser meets wins, because it returns right there. I also declare a static versionText() beside usage(), so the caller and the tests share one string built from the build's version macro.

The header comment must keep matching the parser. Only the daemons' flags accept one dash. So -version and -remove-from-xscreensaver have to be refused as unknown, like the settings flags, and the comment now says --help, --version and the XScreenSaver flags take two dashes only. None of the new flags takes a value, so --version=2 and --add-to-xscreensaver=yes are errors naming the flag. An error found earlier in the arguments still wins over a later request, the same as with --help.

Elsewhere, the flag table and the Meaning enum grow, usage() documents the new flags and the wider exit statuses, and the entry point dispatches the registration to a file helper before any display is opened. knownOptions() probably picks up the new flags from the table, and the usage test should confirm each is named. The tests should pin down that each request stops reading, that the first request wins, that selects() picks hosted mode for these arguments, and the refusals listed above.